When saving a report fails, the dialog adds the file name and a reason after "Cannot save the document!". The failure message should be that single line and nothing more, both in the document code and in what the user sees.

Today `CTalDocument::SaveReportFile` handles a failed `RegisterTags` or `SaveDocument` the same way each time. It re-holds the old path, hides the progress, and starts the text with "Cannot save the document!". If `serializer.GetSaveFailure()` is not empty, it appends a blank line and that failure text, which is the "Cannot write the file" sentence with the quoted path and the reason. I want `ShowMessage` to get only the heading. I'm dropping the appended part rather than rewording it, because the message is meant to say only that the save failed. `HoldFile`, `progress.Hide()` and the false return stay as they are. Whether anything else still reads `GetSaveFailure` needs a look.

The tests have to pin the exact text, not a prefix or a search for a substring. In the lifecycle test, the read-only target and the path inside a missing folder should each leave the messages as exactly one entry, "Cannot save the document!". That test should still check that the old bytes, the modified flag and the held path survive. In the program test where the shared store has no folder, a file of the report's name is in the way. There I should wait for a dialog with that heading, expect its whole text to equal it, and check that the report file stays byte for byte.